The label point for an area can land outside the area's bounding box when a boundary has a vertex near the largest representable numbers. In that case the distance arithmetic loses its digits. The drawing's extents assume the label lies within its boundary's box, so a stray point corrupts them. The point should always stay inside the box of the boundary's vertices, whatever their magnitude.

PoleOfInaccessibility shifts every vertex by origin, searches cells in those relative coordinates, and returns origin plus the best cell's centre. With a vertex such as y = -1e308, the cell sizes and distances overflow or lose precision. The chosen centre can then sit anywhere, and adding origin back can put x outside the vertices' span. The relative low/high box does not help here, because it lives in the shifted frame and the rounding happens on the way back.

I want a guarantee in absolute coordinates, so I will also track lowest and highest over the original points and clamp the final result to them. Both start at origin, which is harmless since origin comes from the boundary. I prefer this to rejecting huge coordinates, because they are finite and valid. For ordinary shapes the clamp changes nothing, since a true inside point already lies in the box. The non-finite early return and the no-inside fallback to origin stay as they are. The test uses a thin triangle from x 2605135 to 2605152 with one vertex at -1e308 and checks that x stays in that range.